The quick "clearly beside" check between two triangles misbehaves at extreme coordinate scales. With very tiny coordinates its tolerance can round to zero, so a bare sign test calls triangles clearly apart when rounding could flip the sign. With huge coordinates the tolerance can overflow. The check should only give a quick answer when its tolerance is a real number. Otherwise the exact test should decide.

Today `clearly_beside` takes the largest distance from `a[0]` to the other corners, cubes it and scales by 1e-9 to get `margin`. A free vertex of `b` counts only if its `side` exceeds that margin in magnitude. When `reach` is tiny, or zero for a degenerate triangle, the cube can underflow to zero, and then any nonzero `side` counts as clear with no tolerance at all. When `reach` is huge the cube overflows and the comparisons lose their meaning. Rather than rescale the coordinates, I work in squares throughout: `norm_squared` with no square root, and a squared margin of 1e-18 times the squared reach cubed. I compare `side * side` against it, with the sign taken from `side` separately.

Squaring narrows the usable range to roughly 1e-50 through 1e50. So I check the squared margin directly: if it is not strictly between zero and infinity, NaN included, the function returns false and the caller's exact test decides. That caller fallback probably exists, but I still need to confirm it. Overflow of `side * side` against a finite margin still reads as clear, which is right. Underflow to zero reads as not clear, which is conservative. Tests should cover nearly touching triangles scaled near 1e-60 and 1e60 returning false, and ordinary-scale results staying unchanged.